Compression spends too much time updating the adaptive Huffman frequencies. Each time a count goes up and a node has to move, the code searches the sorted frequency array for where the node belongs. Early in a stream, long runs of equal low frequencies are common, so these searches happen often and cost the encoder real time. I want the encoder to find that position faster. Its output must stay byte-for-byte the same, so existing archives and the decoder are unaffected. The decoder should not get slower because of this.

Today there is a single Huffman struct shared by the encoder and the decoder. Its update walks from a leaf up to the root. At each node it increments freq[c]. If the new count k now exceeds freq[c + 1], the sibling property is broken, and the code has to find the last node whose frequency is still below k. It does this by galloping from c + 1 and then bisecting with a select, with the 0xFFFF sentinel at freq[T] bounding the gallop. Once it has that node l, it swaps the frequencies and relinks son and prnt.

The cost comes from the shape of the data. The nodes after c that are below k are exactly the run of the old frequency. Early in a stream many symbols share small counts, so those runs are long and the search runs on nearly every increment. That is where the encoder loses time.

My plan is to keep a table, lastAtMost[f]: the index of the last node whose frequency is at most f, or -1 if there is none. It covers frequencies below a bound of 256, which I'll call kIndexed. With it, l is simply lastAtMost[old]. It has to be at least c + 1, because freq[c + 1] equals old whenever the swap is needed. Keeping the table current is cheap. After a swap, position l holds k, so the last node at most old becomes l - 1. Without a swap, c was already the last node of its run, so the last node becomes c - 1. In both cases l - 1 or c - 1 is correct even when the run had only one node, because that index is then also the last node at most old - 1. It can be -1 when the index is 0. Entries for k and above do not change, because the node that rose sits at an index no later than theirs. Counts of kIndexed and above still use the existing gallop and bisect. The table is rebuilt from scratch in start() and reconst(). The build loop stops at the first frequency that reaches kIndexed, which is valid because freq is sorted, and a running max then fills the gaps.

I'm not having the decoder keep the table up to date. On its side, the extra bookkeeping on every increment probably costs more than the searches it saves. So I'll make the struct a template on a bool and use compile-time checks, so the decoder build carries no table upkeep. I'll add two aliases, EncoderHuffman and DecoderHuffman. EncoderWork and DecoderWork, encodeChar, Encode and Decode must switch to the right alias. Anything else in the project that names Huffman still needs checking.

The non-swap branch now has to write freq[c] itself, because the increment is no longer done up front. I have to keep that in, or the count would be lost silently. The table adds 512 bytes to each Huffman object, which is fine inside the heap-allocated work struct.

For tests, the key property is that the encoded bytes are identical with and without the table, since l must match what the search would have chosen. I want round-trip tests on inputs long enough to push the root past the limit that triggers reconst(), so the rebuild is exercised. I also want inputs that drive counts past 256 so the fallback path runs. A debug check comparing lastAtMost[old] against the search result would pin the invariant directly.